When the tests need something the machine lacks, they skip quietly. That covers setpriv or a runnable "nobody" user for the read-only bank test, a private CUPS scheduler, and tesseract. A green run then hides coverage that never happened. These gaps should be reported in one consistent, visible way, with the reason, so missing tools are noticed.

In TestBadBanks::readOnlyBank, when the test runs as root it re-launches itself through setpriv as nobody. It calls QSKIP if the child cannot start, and again if the exit code is 126 or 127, the second time with the child's output in the message. A plain QSKIP looks the same as an intentional skip, so a CI run on a machine without setpriv gives no sign of the gap. The printing tests share the problem: the CUPS start error only goes to qWarning, and a missing tesseract silently drops the OCR check.

I'll route all of these through one macro, QUORVANE_MISSING_SERVICE, kept in MissingService.h. How such a skip is reported, and whether it can be made to fail, then gets decided in one place and not at every call site. The macro has to take a message computed at runtime, since the nobody case formats the output, so it must accept the result of qPrintable. The readOnlyBank messages themselves stay the same. In the printing test I'll keep the CUPS error for later so the init message can carry it. A test should check that a missing tool still ends the test function right there, the way QSKIP does.